Lossy WebP output should match cwebp in how pictures are prepared. For lossy encodes, the picture should already be in YUV form when it is imported, and it should carry an alpha plane only when some pixel is not fully opaque. Lossless pictures should stay ARGB. This keeps our output and timings comparable with cwebp, and it should be covered by a test so it cannot drift back.

Today, turning decoded rows into a WebPPicture probably leaves the picture in one form for both modes, most likely ARGB, and lets libwebp convert it during the encode. That hides the conversion cost inside the encode step, where a phase timing such as the bench's --phases cannot separate it. It also likely means the picture does not match what cwebp builds for a lossy run. It is also unclear whether an all-opaque RGBA input ends up carrying an alpha plane it does not need; that still needs a look. I want the import step, as webp_import_picture(rows, lossless), to produce the encoder's own form: YUV with use_argb at 0 for lossy, and ARGB with use_argb at 1 for lossless. An alpha plane should exist only when the input is 4-channel and some pixel's alpha is below 255. Making this decision at import, instead of forcing the conversion inside the encode call, keeps the encode step a plain encode of a ready picture.

The test should cover both modes against three 2×1 inputs: an opaque RGBA one, an RGBA one with one pixel at alpha 0, and a 3-channel RGB one. For every case it checks use_argb, that argb is non-null exactly for lossless and y is non-null exactly for lossy. For lossy only, it checks that a is non-null exactly for the transparent input. RGB input must never get an alpha plane. Lossless skips the alpha check because ARGB already holds alpha.